The request and command helpers in the kelcon namespace are the only functions there named in PascalCase. Examples are MakeRequestFrame, RequestWord, DeviceDataWord, IsStepChange and TimeBroadcastData. Nearby helpers such as makeDeviceKey and deviceKey already use lower camelCase. Because of this, callers and tests mix two naming styles side by side, and it is hard to remember which spelling a given helper has. I want every one of these helpers named in lower camelCase, with unchanged behaviour, so the namespace reads as one consistent API.

Right now this file defines makeRequestFrame's two overloads, makeDataFrame, makeCommandFrame and timeBroadcastData with capitalised names. Its header declares them that way too, along with the constexpr word builders RequestWord, DecodeRequestWord, PresencePollWord, DeviceDataWord, SlotDataWord and ResetAlarmsWord, and the predicates IsStepChange and IsSettingsWrite. Meanwhile makeDeviceKey, which PresencePollWord itself calls, and deviceKey, which the tests use, are already lower camelCase. Nothing is broken. The cost is only inconsistency.

The fix is a straight rename to a lowercase first letter, with no change to parameters, arithmetic or masks. The bodies stay exactly as they are: the 0x40 length, the clamp of the data count to 0–8, the BCD packing. One option would be to keep the old names as aliases for a transition period. But these are internal helpers, and keeping both spellings would defeat the point. So I rename them everywhere in one go. The overloaded makeRequestFrame has to be renamed in both forms at once, because the four-argument overload forwards to the one-argument overload through requestWord.

Beyond this file, I have to change the header declarations and the comment that mentions RequestWord. I also have to update every caller. The request tests and the command-log text tests probably build words with RequestWord, SlotDataWord and similar helpers. I still need to search the whole project for any remaining capitalised uses, such as code that sends frames or time broadcasts, and I must not miss any. The build will catch whatever I miss, since the old names disappear. The existing tests should pass unchanged apart from the spelling. They already pin the expected word values, the step-change and settings-write classification, the decoded request parts, and the request frame's ident, 0x40 length and zeroed data and reserved bytes. That is enough to show the behaviour did not move.